Reading an integer operand in the line program is hot. Each read checks that the value's type is "numeric" with an ordinary comparison of 16-bit strings, and that comparison goes one code unit at a time. The check should cost less, and integer reads must keep accepting and rejecting exactly the same values as they do now.

IntegerOf resolves an operand to a value, possibly through a slot's source, and then rejects it if it has no integerReading or if its type differs from TypeNames::Numeric. The comparison uses std::u16string's operator!=, which goes through char_traits<char16_t> and compares one unit at a time. Only equality matters here, not ordering, so I can check the sizes first and then compare the raw buffers with std::memcmp over size times sizeof(char16_t) bytes. That gives the same answer, because equal bytes mean equal code units.

I'll put this in a small helper beside IsAppendShape. Writing the memcmp inline would clutter the condition, and the helper leaves a place to explain why memcmp is used. The size check has to come first so memcmp never reads past the shorter string. Empty types are fine, since their size differs from that of "numeric" and the size check stops them before memcmp runs. I need <cstring>. A test should cover a numeric value that reads as an integer, a non-numeric type, a type that shares a prefix with "numeric" but has a different length, and a value with no integerReading.